Serial ports can't be opened at several rates the programs offer: 134.5 (asked for as 135), 3600, 7200, 14400, 28800, 56000, or any other rate without a standard speed code. Today these fail with no error text. The caller then keeps going on a port left at its old rate, interval and pacing. These rates should work by their number, with the right parity, stop bits, pacing and read interval. A coded rate chosen afterwards must set input and output again. When a device can't run at the rate asked for, or a rate of 0 is given, the user should see why, and opening the target should stop.

Right now SerialPortConfigure only accepts a rate that BaudToCode can map to a speed_t. Anything else returns 0 before touching the termios flags or the pacing. SerialSetParams passes that 0 straight up without setting the interval. The caller in OpenTarget ignores the result entirely. So a rate like 12345, or any of the rates the programs list without a code, leaves the port at its previous rate, interval and pacing, with no message. A rate of 0 fails the same silent way. The WritesTakeTheirLineTime test even pins the old refusal by expecting 0 for 12345.

One option is to round an uncoded rate to the nearest coded one. I don't want that, because the line would then run at the wrong speed for the device. Instead, SerialPortConfigure should apply parity, data and stop bits as usual and keep the old speed code in the termios block. It then sets the rate by number through SerialSetOtherBaud, which probably uses the kernel's arbitrary-rate interface. A rate set that way can leave the CIBAUD input field behind. So a coded rate has to clear CIBAUD before cfsetispeed and cfsetospeed, and SerialPortOpen should clear it too, so the input rate follows the output rate. After setting, I'll read back both directions with SerialBaudInForce. Each must be within 2 % of the request, which accepts 134 for 135 and the rounding a UART divider does.

There is one wrinkle with ptys. A pty drops parity, and the C library then reports the tcsetattr as refused, so for a pty that result can't count as a failure. The pacing is still computed from what was asked for, including parity, and reports the bits per character. SerialPortConfigure returns 0 when the device refused or runs at some other rate, and also for a null port or a rate of 0 or less.

In SerialSetParams, parity, pacing and the interval should follow the request even when the device refuses it. The refusal then goes out as "Port refused the settings at %d baud". A rate of 0 or less sets "Invalid baud rate". I'll also compute the interval as (4 * baud + 153996) / baud in 64-bit, because four times a large rate can overflow an int. OpenTarget should then check SetPortParams, print "Bad port settings" with the settings string and CommErrorText, close the handle, and return null.

In this test file, the 12345 case now expects 1 and a character time of 810 for 8N1. SerialBaudInForce on SerialPortFd(slave) should report 12345. A rate of 0 with other framing should return 0 and leave the character time at 810. The rate-0 driver case should return 0 and show "Invalid baud rate" in CommErrorText. The interval should stay at 6, while the reply timeout still takes the new value; passing 77 rather than 100 makes that visible.

The new driver test walks 135, 3600, 7200, 14400, 28800 and 56000 at 8 data bits, odd parity and two stop bits. It checks that SetPortParams succeeds, that the interval matches the formula (1144 at 135 down to 6 at 56000), and that the character time is 12000000 / baud. It also checks that both directions report the rate and that CSTOPB is set. Even parity with one stop bit at 14400 should give 11 bits and clear CSTOPB. Going back to 9600 afterwards must report 9600 both ways, which pins the CIBAUD clearing, with an interval of 20. The file will need termios.h and the header that declares SerialBaudInForce and SerialPortFd.